Several UI tests each carry their own copy of the helper that waits for a named top-level window, such as a message box or file dialog, to become visible. The copies have already drifted slightly apart, and the new restore commands will need the same wait in their tests. There should be one shared helper that every UI test uses, so the wait behaves the same everywhere.

This test file defines `waitForTopLevel<T>(name)` in its anonymous namespace. It polls `QApplication::topLevelWidgets()` with `QTest::qWaitFor` for up to 5000 ms, looking for a visible widget of type T with the given object name, and returns nullptr if none appears. The print-commands test has nearly the same template. It ignores the `qWaitFor` result through `[[maybe_unused]]` and returns `found` directly. The two behave the same, because `found` is set only when the predicate succeeds. I'll move the helper into a shared support header under `quillery::test`, include it here, and add `using namespace quillery::test` so the call sites, such as `summaryShown()`, stay as they are. Without the local template this file probably no longer needs `<QApplication>`, but I still need to check that nothing else here uses it.

While I'm in `summaryShown()`, I'll drop `const` from the local `text`. It is returned by value, and a const local cannot be moved from on return. The tests need no new assertions. What matters is that the calendar-summary and print tests still find their boxes and dialogs through the shared helper, within the same timeout.